Host-side diagnostics across the emulator core, launcher and codegen are written straight to stderr or stdout with bare printf calls. The messages should all go through one shared host logging path, so they are handled the same way everywhere, and so a message printed just before the process exits is not lost.

In this file, two diagnostics call std::fprintf(stderr, ...) directly. One is the "[floor] state refused" message in state_validate, printed before recomp_refuse_state. The other is the headerless-LoROM notice in floor_snes_init. Other files print the same way. The setup-build stub even pairs its fprintf with std::fflush(nullptr) by hand before std::exit(1). So each call site decides for itself about flushing and where output goes. I want one printf-style helper in base/host_log.h that takes the FILE* plus a format string, so call sites keep their stream and text. Once flushing lives in the helper, that stub's separate flush can go.

Keeping the FILE* argument rather than making a stderr-only function matters. The keybinds code logs to stdout, and that choice should stay. The swap must leave every format string and argument unchanged, including unsigned(info.reset_vector) with $%04X, and the article(name) phrasing. A test should check that the refusal and headerless messages still read exactly the same on stderr.